When `--root` runs with XSCREENSAVER_WINDOW set to something that is not a window (garbage, "0", a number too big for 64 bits, stray spaces), the clock quietly draws over the whole root window. Such a value should be refused with a clear message about the missing window.

Today takeEmbeddingSwitch sets the mode to Root, stores the variable's text in m_windowText and runs xWindow on it to get m_windowHandle. When the text cannot be parsed, the handle comes out as 0, and a handle of 0 already means "use the root window". An empty variable and a bad variable therefore look the same, and the screen saver's intended window is ignored. I tell the two cases apart by the text. If it is non-empty and the handle is 0, I set m_error. That covers "0" itself, and values with a leading space or a "+" sign, which parseHandle probably rejects. An empty variable keeps meaning the root window.

The wording "no window X to draw in" should probably also serve --window-id, so I make it a static noWindow(written) in the class rather than an inline string. I also update the class comment. The tests should build CommandLine directly with the variable's value and pin down the mode, the handle and the exact error text. That covers the empty case, hex and decimal forms, 0xFFFFFFFF, values that overflow 32 bits, garbage, "+5", "0" and a leading space. The parse helper in the tests then no longer needs its screenSaverWindow parameter.